The cartography-tree upgrade code still logs through VxWorks-only calls. Every argument is cast to `_Vx_usr_arg_t`. Errors go through `logMsg` directly, and some messages use `SYSTOOL_LogMsgNoFormat(false, ...)`. Because of this the code depends on the target OS's logging ABI, and it hides format/argument mismatches from the compiler. I want these log calls to pass their values as their natural types through the project's platform logging layer. The code should then build and log the same way on the host as on the unit, with the message texts unchanged.

Today each log call in `GetPartitionBlockSize` and `GetCIDSize` builds its argument list by hand, in the VxWorks style. `tickGet()`, function names, `__LINE__`, `m_plgin_partition_blk_size` and string buffers are all cast to `_Vx_usr_arg_t` before reaching `LogCartoTree`. The two failure paths in `GetPartitionBlockSize`, after `plat::open` and `plat::fstat`, call `logMsg` directly. Those are the only places in this file that bypass the platform layer, even though I/O already goes through `plat::`.

The casts exist because `logMsg` takes a fixed set of word-sized arguments, not a real variadic list. Once the logging entry points take a printf-style argument list, the casts become noise at best. At worst they fight the format strings: a pointer or int squeezed into `_Vx_usr_arg_t` is not what `%s` or `%d` expect when the compiler checks formats. That is why the companion files make the same move. They drop the casts and replace `SYSTOOL_LogMsgNoFormat(false, ...)` with `LogSysTool`. I want this file consistent with them.

The fix here is mechanical. I strip the casts from every `LogCartoTree` call and pass the natural values. I replace both `logMsg` calls with `plat::log`, keeping the format strings exactly as they are. That means pulling in `platform/plat_log.h` next to `plat_io.h`. I considered keeping `logMsg` behind a local shim, but `plat::log` already exists in the platform layer. Routing through it means the host build needs nothing VxWorks-specific here, which is the point of the `plat::` split this file already follows. Message texts stay untouched, so anything reading these logs sees the same lines.

The edge cases are in the types, now that nothing widens arguments to a common width. `tickGet()` is printed with `%ld` throughout. I need to check that its return type really matches `long` on both the unit and the host, or the format check will warn. `m_plgin_partition_blk_size` is printed as `%ld` in the "SD Block size not managed" message but as `%d` in the final summary line. With the casts both happened to work; without them, the member's declared type decides which one is right, so that needs a look. `g_carto_log_block_size_bad` is a non-literal format string, so the compiler probably cannot check its arguments. I should read its text to confirm that its conversions match `tickGet()`, `l_fn` and the int block size. `"permanent device 5"` and `l_fn` are plain `const char *` and fit `%s`.

Elsewhere, the other cartotree sources get the same treatment, which the companion files cover. I should also look at the `LogCartoTree` declaration. It probably needs to be a genuinely variadic, format-checked function or macro, so that uncast arguments are forwarded correctly on the VxWorks side too. I also need `plat::log` to be implemented on both platforms.

For tests, I want the failure path of `GetPartitionBlockSize` pinned down. An unopenable device must return -1 and emit the open-error line through `plat::log` with the device name filled in. A block size of zero or less must make `GetCIDSize` log and return -1. A normal lookup must still produce the CID size with the summary line intact. A build with format warnings enabled should come out clean.